In the tag item editor, the two type toggle buttons in the Type group cannot be reached with the keyboard, so choosing a type needs the mouse. Users should be able to Tab to either type button and press Space to choose it. Separately, the sound buttons use fixed design positions and sizes, so at larger fonts or in other styles their captions get clipped or overlap. Each button should get the room its caption needs, with the group growing to fit.

Today CreateTypeGroup makes each QToolButton checkable and auto-raised but gives it Qt::NoFocus, so Tab skips both and the keyboard cannot change the type. Switching the policy to Qt::StrongFocus lets Tab reach each button, and Space then toggles the focused one through the exclusive FTypeButtons group. The sound buttons in CreateSoundGroup keep whatever geometry the design gave them. Those fixed widths were probably sized for one font, so captions get cut off when the font or style changes.

Rather than adding a layout manager to gb_sound, which could fight the design-time geometry of the rest of the form, I'll write a small helper, PlaceInRow. It sets each button's geometry from its sizeHint, all at one shared height (the tallest hint), side by side below the group's top content margin with a fixed gap. Then it grows the group only if that row doesn't fit, never shrinking it below the design size. Margins of zero need a floor so the buttons don't sit against the frame. The helper has to run after all buttons are in FSoundButtons. A test should check that the type buttons accept Tab focus and that Space checks one. It should also check that no sound button is narrower than its sizeHint, that the buttons don't overlap, and that the group contains them all.